Several windows each carry their own copy of the twips-to-pixels conversion. The Dig_Auswahl dialog, Anzeilist and the main window all do this, and the copies differ in how they round and in what happens when the screen reports no DPI. I want one shared conversion that every window uses, so that stored twip layouts land on the same pixels everywhere.

Today Dig_Auswahl has a private member px(int twips) that returns qRound(twips * logicalDpiX() / 1440.0). Anzeilist has an identical copy. frmMain has its own twipsToPixels, which uses integer rounding and falls back to a default DPI of 96 when logicalDpiX() is not positive. Dig_Auswahl's copy has no such fallback. The dialog now leans on a single free twipsToPixels(widget, twips) declared in the shared widgets headers. The shell/ui apply_texts include also moves to its widgets location. I'm keeping the call sites short by defining a local px lambda in the constructor that forwards to the shared function, not by keeping a member. That lets me drop px from the class declaration as well.

The header still has to lose the px declaration, and the other windows have to switch over in the same step. Whatever tests I write should pin down the shared function's rounding and its zero-DPI fallback. The dialog's pixel values may shift by one wherever the old qRound rounding and the shared function's rounding differ, so the tests need to cover those cases.